When a run fails or stops early, what it leaves behind is wrong. A run that fails before its first page, even while making the output folder, reports the previous run's page count. With volumes on, a volume folder is made when a page is named, so a stopped or failed run can leave empty volume folders for pages that were never written. After a page write fails, the run keeps drawing pages that will never be saved, and the page counter includes them. The counter should match the pages actually on disk, no folder should exist for an unwritten page, and a failed write should end the run at once.

Today `rtext` resets `mk::pageno` only through a callback in `SettingsSteps`, and that callback runs after the output-folder step. If `chkpath` or `hold_output_folder` throws, the counter still holds the last run's value and the failure summary counts someone else's pages. I will set the counter from `first_page_number(host_)` at the very top of `rtext`, before anything can fail. I will also drop the second callback and set `mk::pageno = s.first_page` at the start of `wjpg`.

The volume folders are the bigger problem. `page_file` calls `volume_folder`, which opens or creates the subfolder through `output_->subfolder` at the moment the page is named. Naming happens well before the pipeline writes the page. A stop, an abandon or a failed write in between leaves a folder with nothing in it. Instead, `page_file` should only describe the volume: its encoded name, the path the user sees, and whether this page is the first in its volume. The pipeline worker then makes the folder just before it writes that file, in page order. The other files already support this: `PageFile` has the extra fields, `hand_over` is documented to do this, and `subfolder` can report whether it created the folder. That makes the `volume_` cache and `volume_folder` unnecessary, so `release_folders` only resets `output_`.

The worker side needs to turn a `FolderError` into a `RunFailure`, so `unusable_folder` moves out of the anonymous namespace. The part of `chkpath` that does the work also becomes a free function, `make_folder`, that reports whether it created the folder; it returns early when `folder_exists`. Outside a run, `getfname` used to get the volume folder made as a side effect of `page_file`. Now `page_file` has no side effects, so `getfname` must call `chkpath` on `output_folder` plus the volume name itself. A shared `volume_name` helper keeps both paths computing the volume number the same way.

For write failures, `running` should also return false once `pipeline->failed()`. That way `build_line` and both loops stop, and I break out before handing over a page that would never be written. Any exception from the loop body has to settle the pipeline before it propagates. `settle_after_error` finishes the pipeline so earlier queued pages land, which may surface the earlier failure, the one worth reporting. In either case it sets `mk::pageno` to `first_page` plus `written()`, so the counter is one past the last page actually on disk. The per-run pointer is scoped with `RunScope` instead of the local struct, probably so other writers can use it too, and a typeset layout goes to `wtypeset`. That branch needs a look to make sure it follows the same counting rules.

Edge cases: an output folder given with a trailing separator, "out/", should name the same folder. `create_folder` now walks up past empty filenames before checking for an existing file and the parent. `first_in_volume` uses `fmod` on the offset from `first_page`, so the first page of a run always counts as first in its volume. `remove_subfolder` exists, probably so the worker can take back a volume folder it just made when that page's write fails; that belongs to the pipeline code and needs checking there.

Tests should pin down these cases:
- A run whose output folder cannot be made reports zero pages even after an earlier successful run.
- Stopping mid-volume leaves no empty volume folder.
- A simulated write failure on page N stops drawing and leaves `mk::pageno` at `first_page` plus the pages written.
- `getfname` outside a run still creates the volume folder.
- "out/" is accepted as the folder out.